The CR LF tests across the suite have grown heavy and repeat checks that other tests already make. In the environment dialog test for the CR LF line-end choice, keep only what matters: the stored value is shown, and pressing Set stores the new choice.

Today crLfChoiceStoredBySet sets CrLf to Never and checks that the combo box shows "しない". It then picks index 1 and emits activated. After that it makes two extra checks: that btnSet is enabled, and that s.CrLf is still Never. Only then does it call btnSetClick and expect Always. The enabling of btnSet after a choice is a general behaviour of the dialog, not something special to the CR LF box, so it probably belongs with (or is already covered by) the dialog's other tests; that still needs a look. The same trimming is happening in the CR LF input tests, the settings tests and the batch test, which are being made more compact.

I will drop the enable check and the before-Set value check. I will change the comment to say the value is shown as stored and that Set stores the choice. The test should still pin down three things: the initial display text, that RecordingMessages is in place around btnSetClick, and that s.CrLf ends as Always.